The stock tests and the benchmark each declare their own probe subclass of TProductRepository to reach its protected routines. They also copy the test-connection opening and the migration registration. This duplication drifts between suites. I want one shared test repository type and shared helpers that every stock test uses.

In this document-store test file, the tests use TStockRepositoryProbe. That probe is declared in the document-store fixture and re-exports ExecSql, LoadDocument, QueryInteger, RenumberDocumentLines and SqlServerStockLockSql. Other suites declare their own probes: TFifoRepositoryProbe, TLineRepositoryProbe, TRepositoryProbe, and TProbeRepository in the benchmark. Each opens a different subset of protected members. The stock fixture header also carries OpenStockTestConnection, and the suites register migrations by hand. Rather than keep widening each local probe, I am moving to a single TTestProductRepository that all the suites share. The connection opening becomes OpenTestDatabase and the migration setup becomes RegisterTestMigrationModules, both kept with the other test support headers.

Here only two spots change. The static SqlServerStockLockSql check and the concurrent-delete worker now construct TTestProductRepository. That type must therefore expose SqlServerStockLockSql statically and allow construction from a raw connection. It also needs to expose the union of everything the old probes opened, such as FFifoRebuildLimit and LoadProductMoves. The existing assertions stay exactly as they are; they simply have to compile and pass against the shared type.